The rule that makes a grid's last column take up the width the other columns leave is written out separately in the items catalogue, the shops catalogue and the shopping list pages. The copies have already drifted apart, for example in how few columns make them give up. All these grids should share one rule and behave the same when resized or refreshed.

Right now CatalogueItemsPage::ItemsTabSheetResize and CatalogueShopsPage::ShopsTabSheetResize each walk the horizontal header. They add each section's size plus one pixel for all but the last column. If that total is under the viewport width minus 10, they stretch the last section. ShoppingListPage::applyResizeRule does the same sum, but with the model's columnCount and columnWidth, and it returns only when there are no columns. The catalogue copies bail out below two columns. The three grids are ThemedDBGrid instances, so I'll put one method on the grid that follows the shopping-list version, and have every page call it. I'll also guard against a missing model. I prefer this to a shared page helper because the rule belongs to the grid, not to any page.

This changes one edge case: a catalogue grid with a single column now fills the viewport instead of staying as it is. While I'm in these pages, I'll drop the leaveStep overrides in both catalogue pages and their header declarations, since they only forward to the base class. Tests should cover these cases:
- columns whose total is under client minus 10 give the last column exactly client minus that total;
- a total at or above client minus 10 leaves widths alone;
- a single column is widened;
- a grid without a model does nothing.